The controllers' screen interface and the main-form controller live among the Qt GUI code, and the update classes sit in the general App layer. This blurs the boundaries between layers. The controllers and the update logic should have their own places, so that they no longer depend on the GUI code.

Right now QtUserInterface includes "Gui/UserInterface.h" and derives from Gui's UserInterface. Its update hooks return App::UpdateTransport and take App::UpdateOffer. The abstract interface and MainFormController belong with the controller logic, not with the Qt front end. The update transport, offer and prompts form their own area, so they should not sit in App. I am moving the interface into a Controllers namespace and the update types into an Update namespace. The ini settings go the same way, into Ini. QtUserInterface then derives from Controllers::UserInterface and includes it from its new place. The overrides keep their exact signatures apart from the namespace.

Other code has to follow. The .cpp definitions of createUpdateTransport and showUpdateDialog, TMainForm's constructor and includes, and the Controllers::optionsRows calls all need updating. The test helpers, such as RecordingUpdatePrompts, now derive from Update::UpdatePrompts. The Qt tests should still show that createUpdateTransport hands back a Net::QtUpdateTransport and that the update dialog opens for an Update::UpdateOffer. Override mismatches would fail at compile time, which helps catch any I miss.